When a keyword search runs on a folder that a search index covers, the main window does nothing useful. It only walks the folder tree when the folder is not indexed, so an indexed folder gets no results. The search should read the index instead. The status line should make clear that the results come from an index and say how old that index is. If the index turns out to be unreadable, the search should fall back to walking the folders. Users also want to match a keyword regardless of full-width/half-width form and hiragana/katakana. They should be able to switch these options from the keyword box, and the box should show when an option is on.

Today actSearchExecute asks dmClient->IsIndexedFolder for the current folder and calls actIncludeAllDepthExecute only when the answer is no. When the answer is yes, it fills serverFolder and then drops it, so indexed folders get no listing. The fix is to call a new startIndexScan with serverFolder in that case. That function hands dmClient->Database() and the server folder to dmFileList->StartIndexScan. The index rows then land in the same table, counters and notifications a walk uses, so the grid, the progress timer and showScanProgress need no second path.

StartGridScan currently copies the radio buttons, the keyword and the hidden toggle into the QorExplorerContext itself. The index scan needs exactly the same choices, plus the new fold options. I'll move that block into writeListingChoices and have both StartGridScan and startIndexScan call it. The alternative is a second copy inside startIndexScan, and two copies would drift as soon as a new option was added. That is already happening with SetKeywordFold.

For the status line, I'll keep a QString m_indexStatus. startIndexScan sets it to the index-search prefix, with IndexAgeText turning dmClient->DatabaseTime() against the current time into an age. showScanProgress puts this text in front of whatever m_grid->ShowScanStatus writes into the label. StartGridScan clears it, so a depth command, refresh or hidden toggle that walks again drops the prefix. The fallback goes in onScanFinished. If m_indexStatus is set and dmFileList->IndexScanError() is not empty, I call actIncludeAllDepthExecute. That path goes through StartGridScan, which clears the prefix, so the fallback cannot loop. I'll leave the error text itself for IndexScanError to carry. The command-line tool should behave the same way: try the index for keyword searches, walk on error, and offer a way to skip the index.

The fold options become two checkable actions, actIgnoreWidth and actIgnoreKana. Their menu pops up under the keyword edit from the search picture action m_keywordPicture. keywordFold() combines their states into NameFold::Options. Each action's execute slot calls onKeywordFoldChanged. That function rebuilds the picture from ToolBarImages::Picture(5), and when any option is on it paints a small blue dot with a white rim in the lower-right corner at sizes 16, 24 and 32. It also lists the active options' texts in the tooltip. Changing an option only updates the picture and tooltip; it does not start a scan. The next search uses the new options through writeListingChoices.

Edge cases. When both options are off, the plain icon and plain tooltip must come back, not a stale marked one. startIndexScan has to call dmFileList->StopScan first, like StartGridScan does, so a running walk cannot mix rows into the index results. It also hides the split columns before the scan and updates the grid columns after it, matching the walk path. The header needs the new slots, the members, the menu pointer, and the NameFold include.

Tests. An indexed folder is built with the index tool, then one file is deleted and one added, and the database time is set a few hours back. The search must return only the indexed matches, and the label must start with the index prefix and the age. A depth command afterwards must walk and lose the prefix. A data-driven test then covers the width and kana options, each off and on, against katakana names.